The serial-port sources don't match the project's clang-format style. Hand-packed one-line switch cases, a wrapped initializer and similar spots drift from what the formatter produces, so every formatter run produces noise and real edits get buried. I want the port code, its header and the port-logic tests to come out of the formatter unchanged, with no change in behaviour. The baud-rate lookup deserves particular care. Today it is a long switch of one-line cases, and mechanical reformatting would turn it into a very tall block. It should stay compact and easy to scan.

The port code is hand-formatted in a compact style that the formatter doesn't keep. In ApplyLineSettings the ByteSize and Parity switches put each case, its assignment and its break on one line. The rtsHandshake initializer is wrapped onto a second line even though it fits on one. The two `struct stat st{};` declarations in DevicePathForPort and SerialDevicePresent use a brace form that the formatter lays out differently, splitting the empty braces onto their own lines. None of this is wrong, but each of these spots changes on every formatter pass. The fix is to accept the formatter's output for them.

baudConstant is the one place where I don't want to simply take the formatter's output. It is a switch with thirty rate cases plus a default returning 0. Each case is currently `case N: return BN;` on one line. Once the formatter breaks case labels from their bodies, the function roughly doubles in height and turns into a column that is hard to scan for a missing rate. I'll move the data into a constexpr array of small structs pairing an int baud rate with its speed_t constant. The formatter packs the initializer into a dense grid, and baudConstant becomes a range-for that returns the matching constant and otherwise returns 0.

I considered keeping the switch and fencing it with formatter-off comments, but that leaves an unformatted island that drifts again. A sorted table with binary search would also work, but a linear scan over thirty entries costs nothing next to a termios call and keeps the code obvious. The comment above baudConstant still holds: 0 means there is no standard constant, and B0 is never returned because no entry maps to it. That matters because B0 would drop DTR and hang up the line. The table must contain exactly the rates the switch handled, from 50 through 4000000, with the same constant for each. Dropping or mistyping an entry would silently send an ordinary rate down the no-constant path.

The rest is layout only, and I need to be sure nothing semantic moves. The ByteSize cases still clear CSIZE and set CS5 through CS8, and the default still leaves the port's own size. The Parity cases other than ptNone still set PARENB, alone or with PARODD, CMSPAR or both as before, after the same clearing of PARENB, PARODD and CMSPAR. Splitting `struct stat st` from its empty braces still value-initializes the struct, so the lstat and stat calls see the same zeroed buffer.

Other files need the same pass. The header's enums TStopBits, TParity, TDtrControl, TRtsControl and TPiloPortOptions get one enumerator per line. The TPiloEvent template head and its constrained operator= are laid out the formatter's way. In the test file, the flagWord_data and lineSettingsInTermios_data rows are rewrapped. These are whitespace changes, but I'll rebuild to make sure the reflowed requires-clause still parses as intended.

For testing, the existing flagWord and lineSettingsInTermios data-driven tests should pass untouched, since they pin the flag word and termios bits. baudConstant needs its own check. I'd want a test that walks every listed standard rate and confirms it maps to the matching B-constant. It should also confirm that a non-standard rate and 0 both return 0, not B0. That guards the table against a dropped or transposed entry. Finally, a second formatter run over these files should produce no changes.